Messages from the GDAL side can echo text that did not pass through our name escaping. That text is GDAL's own error strings and the subdataset names it lists when a file holds several variables. A name with a newline, a tab or a control character can then break a line or move the terminal's cursor. These messages should show such characters escaped, as every other file name is shown.

Right now lastError takes CPLGetLastErrorMsg, simplifies it, strips the /vsiguard/N door and returns it as it is. When openRaster refuses a container with several variables, it lists each variableOf(s.name) and quotes the first subdataset name straight into the --heightmap suggestion. Both places put raw bytes that came from the file or from GDAL into a line for the user. Subdataset names are names, so shownName fits them, backslash escaping included. That matters because a suggested --heightmap value containing a backslash should read without ambiguity.

GDAL's error message is free text, and it may already contain Windows paths or its own backslashes. Doubling those would garble it. So I use shownText instead, which applies the same escapes except for backslash. It runs after simplified(), which already folds newlines into spaces, so shownText mostly catches other control characters. Tests should pin down that an error message carrying an escape character comes out escaped with its backslashes untouched, and that a subdataset name with a control character appears escaped in the refusal message.